The main window's grid handlers and menu commands still have form-designer names: StringGrid1GetEditText, StringGrid1SetEditText, StringGrid1SelectCell, EditRecDelItemClick, EditRecInsItemClick, Timer1Timer, and a long run of *ItemClick methods. The status-bar labels are m_panel0 and m_panel1. The free editing functions that tests call carry the same names. None of these say what the code does, so every reader has to look up what a handler means. Rename them for their behaviour. Nothing a user sees should change, and every existing test should still pass once its calls are updated.

Right now the window's cell-edit handlers pass straight through to free functions in the lh namespace with the same names. StringGrid1GetEditText hands the cell's raw bytes from m_doc.Table().CellView to the document as the edit-start text. StringGrid1SetEditText compares the editor text with the cell's display form and converts it to bytes, then commits it. StringGrid1SelectCell writes the position text into m_panel0. EditRecDelItemClick and EditRecInsItemClick finish any open edit and take the current row. They call the free function and move the current cell back to the same row and column when it returns true. The names describe widgets and menu items, not actions. That is the whole problem.

I'll rename by meaning: BeginCellEdit, CommitCellText, SelectCell, DeleteRecord and InsertRecord. Both the window methods and the free functions get the new names, so each pair still reads as wrapper and core. I thought about renaming only the window side, but then the free functions keep the old names, and the tests keep them too. The status labels become m_positionPanel and m_hintPanel to match the PositionPanel() and HintPanel() accessors that already exist. The bodies stay the same. The bounds checks in the free functions stay the same, and so do the return values and the comments about what the row holds afterwards.

More has to change than this file. The header declarations need updating. The other *ItemClick methods and Timer1Timer get the same treatment: ChooseFont, EditTitle, ScanFileForUrls, ToggleHttpsScan, ImportFromFile, ShowAbout, DeferredStartup and the rest. Each of those definitions has to be renamed wherever it lives. Every connection that wires a QAction, the one-shot timer or the grid's signals to these methods probably refers to them by pointer-to-member and needs changing. That includes any lambdas in the view or the menu setup. Those sites still need a look so none are missed. Wherever a rename is missed, the build breaks, so the compiler will find the leftovers.

For tests, the edit tests just switch to the new free-function names. The existing checks already fix the behaviour. Typing into the entry row adds exactly one row. An empty commit leaves RowCount at 2 and the document clean. Closing the editor without a change keeps IsModified false, while changing the text and then changing it back marks the document. No new test is needed, because nothing observable changes.